The logout test asserts that every request the fake server saw was to "index/index". That is too strict, because it breaks as soon as the app makes any other harmless call. What the test really cares about is that logging out sends nothing about the account to the server, and it should check exactly that.

Today the test compares the total number of requests with the number of "index/index" requests and requires them to be equal. That ties the test to whatever else the app happens to fetch, not to logout itself. If some screen starts loading another public route, the test fails even though logout still behaves correctly. The point being protected is narrower: logging out must not call the server with account data.

So I loop over app.server.requests() and check that no route starts with "user/" or "personal/". I use rfind(prefix, 0) compared against 0u as a prefix test, and stream the route into the message so a failure names the offending call. A comment states the intent. Routes like "personal/resetpwd" in other tests show the account calls live under "personal/". That "user/" is the other account prefix is my assumption and still needs a check against the route list. The other assertions stay as they are: the session file is gone, the login screen is on top, and the navigation bar is hidden.